Several dialogs give their widgets and actions object names that do not follow one pattern. The food groups and origins dialogs both call their main list "lbList", which says nothing about its contents and is ambiguous when tests or the screenshot gallery look controls up by name. Some actions start with an uppercase prefix ("MItemUnitCalories", "ActCopyPicture"), while other controls use lowercase prefixes ("sbDelete", "editName", "btnOK"). The object names should describe what each control holds and share one lowercase-prefix style, and every caller that finds controls by name should keep working.

In this test file the food groups dialog tests reach the dialog's list through ControlNamed<QListWidget>(dialog, "lbList"). They check the sorted entries, select rows 0 and 2 before clicking sbDelete, and set the current row before duplicating. After a duplicate they read currentItem() to confirm the new group "Brötchen" is current. The origins dialog tests and the gallery openers use the same generic "lbList" name for a different dialog's list, so the name tells a reader nothing about which data it shows.

The real need is a naming convention. The remaining controls these tests touch already use a lowercase type prefix followed by a descriptive noun: sbDelete, sbDuplicate, editName, btnOK. The outliers are the generic list name and the actions whose prefix is capitalised. I am giving each list a name after its contents, lbGroups for food groups and lbOrigins for origins, and lowercasing the action prefixes to mItemUnitCalories and actCopyPicture, actExportPicture, actPastePicture and actDeletePicture. Another option would be to keep "lbList" and let the dialog class tell the two lists apart. But the gallery code, for one, looks up both lists in functions that sit next to each other, and a content-based name makes each lookup clear without that context.

ControlNamed probably finds controls by exact object name. So this is a coordinated rename, and every string lookup has to change along with the setObjectName calls or UI definitions in the dialogs. One stale string would most likely fail at lookup when the test runs, not when it compiles. I still need to search the whole project for every remaining use of "lbList", "MItemUnitCalories" and the "Act…Picture" names. That includes the gallery openers that preselect row 1, the person, activity and consumption preset tests that trigger the calorie unit action, and the food edit picture-menu test. Anything that connects to these objects by name, such as auto-connected slots or stylesheets, also needs checking.

Behaviour should not change. Sorting, multi-selection deletion, the confirmation prompt answered through prompts.Answer(TModalResult::mrYes), and the rule that duplicating stops once the list reaches TFoodGroupList::MaxCount all stay as they are. In this file only the strings passed to the lookup change, and every assertion about names(), Count() and the current item stays the same. A sorted list with three or more entries still works the same way, since the selection logic is untouched.

For testing, the existing tests are the check. Deleting the first and third sorted rows must still leave Obst and Gemüse. Duplicating must still add a copy with a new ID, the same colour and icon, and make it current, and it must still do nothing when the list is full. If these pass against the renamed list, the dialog publishes the new name and no lookup in this file is stale. The gallery should also be opened once to confirm the preselection still happens.